Navigation commands such as the typed-time jump, Left and Right still change the frame directly while they run, for example by placing the splitter. That makes it hard to see and test what a command means to show, and it mixes model work with drawing. The commands should instead return what the frame is to show, and the caller applies it. The worker tests must keep working against the reworked commands: they should apply each command's result the same way the real interface does, so that they go on testing loads, exceptions and exits under real conditions.

Today the worker tests call JumpToTypedTime, Right and a small helper, JumpPastNoon, purely for their side effects. JumpToTypedTime, for instance, calls context.frame.PlaceSplitter() itself before it starts the load, so the test frame receives the splitter placement as a side effect. ExitWhileAWorkerWaitsAt takes the command to run as a plain void(*)(const CommandContext&) pointer and calls it on the viewer context.

The commands now return a FrameUpdate describing what the frame should do, such as placeSplitter, and no longer touch the frame for it. JumpToTypedTime sets shown.placeSplitter once the typed text parses, before StartLoad, and returns an empty update when a load is under way or the text is bad. Left and Right go through StepWhenReady and StepWindow and return whatever the move yields, or an empty update. Once those signatures change, this file stops compiling: the function pointer parameter no longer matches, and JumpPastNoon no longer has a void body to wrap.

I could just discard the return values here, since none of these tests check the splitter. But then the recording frame would see less than it used to, and less than the real window sees. These tests are about workers: exceptions, a writer holding the lock, exiting mid-load. They should drive the frame exactly as the interface does, so I pass every command's result to frame.Show, matching how the navigation and hand-over tests now do it. This keeps one pattern throughout the suite and keeps the recorded frame state identical to before.

In ExitWhileAWorkerWaitsAt the parameter becomes FrameUpdate (*command)(const CommandContext&), and the call becomes frame.Show(command(viewer)). The noon load at the start of that helper is shown too. JumpPastNoon now returns the jump's update instead of dropping it. Any other command passed to the helper from elsewhere in the file probably already has the new signature, since Right and the other commands return FrameUpdate now; I should check that every call site still fits the pointer type. The ordering matters: Show must happen right after the command returns and before JoinWorkers or the wait for the worker, just as the splitter used to be placed inside the command before the load was under way.

There are edge cases to watch. When a load is already under way, or the timeline is not ready, the commands return an empty FrameUpdate, and showing an empty update must be harmless. In the exception test, Right(breaking) runs after a successful load at noon, and the update it returns has to be shown without disturbing the clean-up checks. In the exit tests the worker is detached and the process calls std::exit(1) while it waits, so Show has to finish before the wait begins. It does, because it runs synchronously on the test thread.

The tests should still pin down the same things as before. A worker that throws reports "Control icon reader broke" twice in the trace messages and leaves nothing behind. A later jump to 12:20 still makes the timeline ready with one bar for process 2. A load that meets the recorder's write lock waits and yields the same bars as the unlocked load. Exiting while a worker waits still ends with code 1. Passing these with the results shown tells me the move of frame effects out of the commands changed nothing the workers depend on.